The test helpers reach the simulator's hook functions (poke, peek, seed, journal, fault injection, reset) through their own separately loaded copy of the library. The library's regular entry points are reached another way. Tests should reach both through one common path, so hooks and production calls act on the same loaded library.

Today every hook call in the tests, such as Poke and Peek in DspViewTest or QuiloSimReset in the fixtures, goes through PSIM. That probably resolves the name through psim::Symbol. Symbol lazily dlopens qd::LibraryPath() with RTLD_NOW | RTLD_LOCAL, looks the name up with dlsym, and aborts the test run if either step fails. This is a second loading and lookup path next to the one QLIB probably already provides for library functions. It duplicates error handling and risks hooks and production calls not agreeing on which instance they touch.

I'll switch every hook call site to QLIB, then drop Symbol and the dlfcn include. FirmwareFolder and Calls are thin wrappers in the same helper file, and FirmwareFile still calls FirmwareFolder(), so I need to confirm it stays reachable. That means I also need a look at where the psim declarations live. Every file using PSIM must change together. The existing suite should pin this down: a Poke followed by a Peek must round-trip, journal counts and clears must work, and injected faults must still take effect.